The SHA-256 hasher belongs to the record code today, but hashing is now needed outside the recorder. The upcoming device-traffic recording, for example, can write digests instead of full data. The hasher should become a shared platform utility that any layer can use. Its output must not change, and the existing tests and benchmarks must keep building and passing against it.

Right now this test file includes "record/Sha256.h" and uses record::Sha256 in three places. The first is the Hash helper, which feeds the data in chunks of a given piece size. The second hashes the device library file and compares it with the recorded "SHA-256" line. The third hashes the sample update files. The recorder, the benchmark and the trace test use the same class. Traffic recording is arriving with a "sha256" digest mode, and that work sits closer to the device and platform side, so it probably should not have to depend on the record layer just to hash. So I am moving the class into platform, next to Text and System. I am not leaving a forwarding header or an alias in record. Two names for one class would only invite drift, and there are few callers, so I can update them all: this test, the benchmark, the trace test, and the recorder. In the recorder, the unqualified Sha256 used to resolve inside namespace record, so it now needs the platform:: prefix.

In this file the include has to move into alphabetical order among the platform headers, and every record::Sha256 becomes platform::Sha256. The behaviour must be identical. The existing tests already pin that down: the chunked Hash helper checks that feeding the data piecewise gives the same digest as one call, and the library and sample-file comparisons must still match the hex the recorder writes. Any difference would show up there.